When an archive's table or one of its entries claims bytes beyond the end of the input file, the converter quietly reads the missing bytes as zeros and reports success. Users get damaged output with no warning. Truncated inputs should be noticed and reported to the user, and the batch exit status should reflect that some input ran past its end.

Today ConvertOpenInput reads the table with ReadArchiveTable and clamps each record through EntryWithinFile against file.size(). That clamping keeps the conversion going, but it throws away the fact that anything was short, so the caller cannot learn it. I want the Converter to record that fact in a public flag, inputPastEnd, which front ends can read after ConvertInputFile returns. I'm keeping the existing clamping rather than failing the input, because partial output is still useful. ConvertInputFile clears the flag at the start, so a previous input's state never leaks into the next one. That matters when the skip path returns early. Once the table is read, TablePastEnd checks the table against the file size. For each entry, EntryPastEnd is checked on the raw ParseArchiveEntry result before clamping, because after EntryWithinFile the evidence is gone.

The flag only covers entries actually reached. If the user cancels partway through, later entries are never checked, and I think that's acceptable. On the CLI side, Work prints a message from PastEndText and passes the flag to schedule.Finish. RunBatch and ListInputs return kExitPastEnd, but not-opened inputs take priority. CheckedStdout treats kExitPastEnd like a success code. Tests should pin down the following: a truncated table sets the flag, and so does an entry that runs past the end. A clean file leaves it false. After a past-end file, the next input starts false again. The exit code is also ranked correctly.